The picker tests for the main screen find their controls by raw designer names such as "Command7", "Label5(3)" or "Image4(0)". Nobody can tell from a test which button is "first driver next" and which label is the test driver's speech bubble, so a typo or a mixed-up index slips through unnoticed. I want these tests to name every control by what it means, such as the team previous/next buttons, each driver's name, speech and picture, and the engine and tyre pickers. They should go through the same named controls that the sibling new-game tests use. The behaviour being checked must stay exactly the same.

Right now the fixture's SetUp enables ten buttons by looping over C strings and wrapping each one in ControlName. The cursor table stores `const char* button`, and every assertion reads labels and images by literal names like "Label3(20)", "Label5(1)" and "Image2(0)". The strings mean nothing to a reader. The test comments already have to explain them, for example "the second-driver button has its own first press". The same problem runs through the step-machine, negotiation and whole-new-game tests, which I am moving over at the same time.

The cause is simple: there is no shared place that maps a screen meaning to its control. Each test file repeats the raw names, so nothing stops two files from disagreeing about which label is the first driver's speech. The named main-screen controls live in presentation/screens/MainScreenControls.h, under the main_screen namespace, with the MainControl type. I want to include that header here and use it throughout.

I could add a local table of named constants to this file, or keep the strings and write better comments. Both options leave the names duplicated across the test files. Using the shared constants means a single definition serves both the screen code and every test. It also means a wrong name fails to compile instead of quietly looking up a missing control. It does require screen().setEnabled, text, get and enabled, plus the fixture's click, to accept a MainControl directly. That lets the ControlName wrapping drop away. I need to confirm those overloads exist, or add them, before this compiles. The negotiation test also streams a MainControl into a gtest message with `<< b`, so an output operator probably has to exist too.

The mapping has to be exact, or the tests will start checking different controls. Going by the cursor table and the comments, the button mapping is:
- Command30/31 are team next and previous.
- Command6/7 are first-driver previous and next.
- Command11/12 are second-driver previous and next.
- Command16/17 are test-driver previous and next.
- Command19 is engine next, and Command22 is tyre next.

The other controls map as follows:
- Label5(3), Label5(1) and Label5(4) are the first, second and test driver speech bubbles.
- Label3(20), Label3(21) and Label3(0) are the three driver names.
- Label3(1), Label3(2) and Label3(3) are the team, engine and tyre names.
- Image4(0), Image4(3) and Image2(0) are the first-driver, test-driver and team pictures.

The step-machine test also uses Label5(0), which is the secretary speech. The negotiation test uses Label6, the money display, and Command8/Command2 for the second driver's condition and career buttons. I will check each of these against the constant definitions and not just trust their names.

One detail is the SCOPED_TRACE in the cursor test. It builds its message from `c.button`, which was a C string. With a MainControl I will read its `.id` field to keep a readable trace. `.id` has to be something std::string can be constructed from.

No behaviour changes, so the existing expectations stay as they are. They cover the wrap from 19 to 0 and 0 to 19 for drivers and 9 to 0 for teams. They check that a driver or team forward button's first press starts at zero, and that each button has its own first-press flag. They pin the free, contracted and own-driver speech texts, including the slight wording difference between the two first-driver buttons, and the supplier fees and the team purchase price. Those assertions are what prove the renaming is faithful. If a constant pointed at the wrong control, a speech or name check would fail.